Recording an online match as host (--record together with --host) does not give a recording that --replay can be trusted to reproduce. An online match runs in fixed frames that the machines agree on, but the recording keeps only each frame's rounded time step, so playing it back on one machine can drift from what was actually played. A recorded online match should replay to the same final frame, world state and ranks as the host saw. The replay's closing line should let a user check this directly against the host's "Online match over" line. Existing recordings must still play.

The online match test proves the lockstep is deterministic, but not that recording works. It runs the host's match to the podium and copies the agreed Lockstep table, the match settings and the fixed seed. It then plays the match again through TablePlay, a hand-made pacer and action source that feeds each seat's agreed actions one frame per rendered frame. At the end it compares the "Online match over: frame …, hash …, ranks …" lines. This is a path a user never takes. A user who records as host and then runs --replay goes through the recorder and ReplaySource, and no test covers that.

That path is probably broken. When recording, PlayGameState writes frames whose time step is in whole milliseconds, and ReplayMatch sets the engine's frame length from those values. An online match does not step by the clock. The session's pacer gives every frame exactly kOnlineFrameSeconds, so milliseconds rounded and fed back are a different simulation. RecordMatches also clears leftover fixed steps for an offline match, but when online the session already starts its steps fresh, so recording should leave that to the session.

My plan is for the recording to say how its frames were timed. I'll add a pace line, bump the format to version 3, and write pace 0 for clock-timed frames and N for fixed frames of 1/N s. The recorder gets N by rounding 1 / frameSeconds() from the engine's current pacer. ReplayMatch then installs a small pacer that allows one frame per rendered frame at 1/pace s whenever pace is above zero. RecordMatches takes an online flag and returns early when it is set. I considered storing finer step times, but rounding would still be there. A pace states the exact rule the host followed, so replay matches by construction. The parser has to accept versions from kOldestRecordingVersion up to kRecordingVersion, treat version 2 as pace 0, refuse a missing or damaged pace line, and refuse a pace above kMaxRecordingPace. Its refusal message should name the range of versions it plays.

To make the result checkable, the replay's success line in FollowReplay gets "(frame %u, hash %016llx)". It uses matchFrames - 1 and HashWorld(), which mirrors the host's end line. I still need to confirm that the two frame counts start at the same point. If they are off by one the comparison fails, so the test will show it.

The test then drops TablePlay along with the saved settings, seed and lockstep table, and with them the world_hash include. It calls RecordMatches(path, true) before StartSession, as --record with --host would. The path goes in the test's temp dir with the pid in the name so parallel runs don't collide, and TearDown removes the file. After the host leaves, the test asserts that "Recorded the match to <path>" was printed. It pulls the text between "Online match over: " and ", ranks" out of the captured output. Then it clears recordPath so the replay doesn't overwrite its own input, calls ReplayMatch with Meadow and runs frames until the engine's next state is Quit.

The test must require that the replay prints "ends on the recorded result (" followed by that exact frame and hash. This pins down the pacing, the format round trip and the final world together, and it covers both the normal runs and the run where one machine dies and the host's computer takes its seat.